After I read a different picture file, the result window keeps showing the conversion result of the previous picture, as if it still applied. Nothing in the window says which picture a result or preview came from, so it is easy to mistake an old result for the current one. Reading a different picture should close the result window and free that result. Re-reading the same picture, as a new threshold does, should leave the result open as it is. The window title should also name the picture file the result or preview was made from.

Right now the result window is titled only プレビュー or 変換結果 by `ResultWindow::showResult`. The test `runsOverTheScanAtFitAndActualSize` even states the current behaviour as intended. It points the file box at another picture, clicks `cmdReadFile`, and checks that the old scan, paper and line colours are still drawn. That made sense while the window only needed to survive a re-read. But a different picture's result is not this one's, and keeping it visible with no name on it invites the user to read counts and layers that belong to another file. The result also holds its own copy of the picture it was made from, so keeping it around after a switch wastes memory.

The two cases have to be told apart. Re-reading the same file is what a threshold change does, and that must keep the result, which sits on its own copy of the picture. Reading a different file should hide the window and let the layers go. The window already has `clear()` for releasing the result, so that is probably the right thing to call when the picture changes, rather than inventing something new. For the title I'll give `showResult` a third argument naming the picture and append " - name" to the title. An empty name adds nothing. Tests that build a result by hand, like `vectorsAreDrawnAsSuch`, can pass an empty `QString()`. Every other caller of `showResult` in the main window needs updating to pass the file name, probably just the file part and not the full path, since the preview title is expected to read "プレビュー - result-60x40.bmp".

The test should be reordered. First, clicking read again on the same file keeps the scan colour and lets the layer switch to `optionLayers_2` still work. Then, after setting another picture and reading it, the result window must be hidden and `view().layers()` must be null. `previewCountsWhatAConversionWrites` should pin the new preview title including the file name.